The object tree's "Create Table" and "View Table Struct" popup entries only work if some outside code first hands the view a create-table view through a setter. If nobody does, the commands get a null view and nothing usable appears. The tree view should bring its own create-table dialog. "Create Table" should show it for a new table, and "View Table Struct" should show the chosen table's name, columns, types, not-null and primary-key flags read-only. It should also be testable on its own with an Access database.

Right now TDBObjectView keeps two non-owned TCreateTableView pointers, FCreateView and FDisplayView, both nullptr by default. They are filled only through SetCreateTableViews. CreateTable passes FCreateView to TNewTableCreator, and ViewTableStruct passes FDisplayView to TCreateTableCommand. So the view depends on its host to do the wiring, and a view bound on its own, as in a test, has no dialog at all. ViewTableStruct also builds its creator with CreateDBObject<TTableCreator>(..., DBRoles::TableCreator). That is a second path beside the CreateTableCreatorFor helper, which is file-local in the table-creator code and raises the cast error when the registered object is not a table creator.

I'll give the view one TCreateTableDlg, created in the constructor with the view as parent, so Qt owns it. Both entries reuse it and call SetDisplayMode(false) or SetDisplayMode(true) before handing it over. I considered keeping two dialog instances, but since the mode is switched per call, one is enough. Because display mode is reset on every use, a "View Table Struct" run cannot leak read-only state into a later "Create Table". I'll move CreateTableCreatorFor out of the anonymous namespace, declare it in the header with an overload taking a TDBObjectFactory, and have ViewTableStruct call it. The setter, its header comment and the forward declaration of TCreateTableView go away. Any caller of SetCreateTableViews, probably the main window, needs a look so it stops calling the setter.

The test should register the table-creator classes, create an Access table with a primary key and a unique index, and select it in the tree. It then triggers "View Table Struct" and checks the modal dialog: its object name, the table name field, and the grid's field names, data types and the not-null and primary-key checkboxes.